Tests that answer message boxes install a hook that captures their own locals and only reset it at the end of the test, if they reset it at all. When an assertion fails and the test returns early, the next message box calls into a stack frame that no longer exists. Each hook should be undone however the test ends.

In ListCommandsFollowTheSelectionAndUseTheirTexts, the hook passed to AfxSetMessageBoxHook captures `boxes` by reference. At the very end of the test I overwrite it with a lambda that always answers IDNO. That line never runs when an ASSERT fails partway through, so the stale hook keeps pointing at a dead vector. Even on success, the test leaves its own IDNO hook in place rather than the one that was there before.

A small RAII guard, MessageBoxHookScope, is the right fix. It saves the previous hook and restores it in its destructor, which covers early returns without a try/finally in every test. The same pattern appears in several other test files, so the guard belongs in the shared test helper and each of those sites should switch to it. Here I replace the set call with a scoped `answered` object and drop the trailing reset. Because the scope spans the whole test, the hook stays active for every command it drives, as it did before.